This test file doesn't match the project's formatting rules. One include is out of alphabetical order, and the TearDown assertion in ShellOverrideTest is wrapped differently from what the formatter produces. Please bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

The file includes "tweaks/tweak_test_support.h" ahead of "support/forwarding_registry.h". Sorted includes put "support/..." before "tweaks/...", so the two lines need to swap. In ShellOverrideTest::TearDown, the EXPECT_TRUE(eventually(...)) call breaks right after "eventually(". The formatter breaks after "EXPECT_TRUE(" instead and keeps the whole eventually(...) lambda on a single continuation line. The other test files that are being reformatted in the same pass probably follow this same preferred-break style.

No behaviour changes here. The TearDown check still compares tool_calls("explorer").size() with tool_calls("taskkill").size() and then calls TweakTest::TearDown(). Reordering these includes should be harmless, since these are project headers and probably don't rely on each other's order, but a rebuild will confirm that. No new test is needed. Once the file is formatted, running the formatter again should leave it unchanged, and the existing suite should pass as it does now.